Loading the scanner settings needs a consistent view of the registry, so that another administrator's save is seen whole or not at all. Today the only way to get that view is a full registry transaction, and a transaction waits for any writer, whether in another process or another thread of this one. A settings load can therefore stall behind someone else's save. I want a read-only way to see the registry as it stood at one moment, without waiting for writers. It has to be ended the same way a transaction is, and it has to be a no-op on the Windows target.

The header declares the three transaction calls, begin, commit and rollback, with a long comment about their meaning. It does so twice. One copy sits inside the `#ifndef ERROR_BAD_PATHNAME` guard, so it only appears when that macro was not already defined. The other copy sits after the value-enumeration calls. The copy inside the guard is misplaced and duplicates the second one, so I drop it and keep a single documented set.

What callers lack is a read-only consistent view. `ScannerSettings::Load` currently calls `RegBeginTransactionV` just to read its values as one snapshot. Per the existing comment, begin waits for another process's write, and other threads' registry calls wait for the transaction to end. A reader has no need for that. I could loosen the transaction itself when a thread only reads, but the transaction's meaning, one writer holding the store lock from begin to end, is what writes rely on. A separate begin call, `RegBeginSnapshotV`, keeps both meanings clean. It is ended by the same commit or rollback, so callers need no new end call and the one-at-a-time rule per thread carries over.

The comment has to say exactly what a snapshot promises. Every read of the thread until the end sees the registry as of its first read. Other processes' commits are seen whole or not at all. It takes no lock, so it never waits for a writer. Writes made inside it still go through, but the snapshot does not see them. I also add that reads of other threads do not wait for a transaction and see the last commit. That matches the store work that moves handle tracking off the store lock and gives readers their own store.

Several other places must change with this. The Windows stub header needs an inline `RegBeginSnapshotV` returning success. `Load` switches to the snapshot call, and its comment should say that no writer is waited for. Tests should pin down two things. While another process holds the write lock, reads, and the create of an existing key, return at once, and only a real write waits. A snapshot reads a state that is consistent with a single commit.